The benchmark's synthetic data has records but no page content, so nothing measures full-text search over realistic page text. It also gives no figure for how long the search index takes to build or how large it grows. Benchmarks should cover page search on data of realistic size and mix.

Today SyntheticRoot takes only a record count and fills the content tables. Records carry no eee flag and no mark text, so any timing of content search on this root says little about real pages. I add a second constructor argument, pages, defaulting to false so existing callers keep their behaviour. When it is true, every record gets a page of about 5 KB of deterministic UTF-8 mixing Chinese prose and PHP code, and the search index is then built. I record the build time in indexSeconds_ and add indexBytes and databaseBytes so a benchmark can report cost as well as query speed.

For queries to have known answers, the page generator is a free function, pageText(n), with the same output on every run. Words follow a steep frequency curve so common terms are dense and rare ones sparse. Each page also holds three rare "mb_" identifiers and three rare Chinese pairs. rareIdentifier and rarePair expose one of each, so benchmarks can probe the sparse path against the dense one. A test should pin down that pageText is deterministic and near 5 KB, and that a rare identifier of record n finds record n's page.